The GUI test programs each carry their own copies of the same small helpers: locating the settings file, reading a key from it, writing a dummy file, forcing a widget to lose focus. Each also has its own main() that sets up a private home directory and the QApplication. The copies have already drifted apart, for example in the dummy file sizes and in how keys are read. The naming test should use the shared guitest helpers and startup instead of its private copies. It should also stop re-checking captions and texts that other tests already cover, so it is shorter and focused on behaviour.

The naming test declares its own settingsFile(), readKey(), writeFile() (which writes 2048 bytes of 'x') and loseFocus() in its anonymous namespace. Its main() creates a QTemporaryDir, fills in PrivateHomeOptions with the temporary path as musicDir, calls vorda::testsupport::usePrivateHome, builds the QApplication and runs QTest::qExec. The sibling test files repeat most of this with small differences. One writeFile takes 1024 bytes and another takes a byte-count parameter. One readKey goes through getSetting and another calls ini.read directly. The options test calls guitest::usePrivateHome with no options. That drift is why I want a single copy.

My plan is to delete the local helpers, add `using namespace guitest;` so unqualified calls like writeFile and readKey resolve to the shared versions, and turn main() into one call to guitest::run<TestNaming>. The naming test needs the music directory pointed at the private home, and the options test doesn't. So run has to take a per-test options argument, here `{QSize(), true}`. I read the bool as the switch that gives the musicDir behaviour the old PrivateHomeOptions set up. I still need to check run's parameter list so that `true` really maps to that, and so that an empty QSize means "no fixed window size". I'm choosing a template runner over a QTEST_MAIN-style macro because the private home has to exist before QApplication is constructed, and the setup differs slightly per test.

One risk is name collisions. Other helpers stay local, such as boxScript, watchBoxes and str. If guitest exports a function with the same name and signature, unqualified calls become ambiguous or pick the wrong overload. So I need to look at what guitest exports before I pull in the whole namespace. writeFile matters most. The shared version probably takes a byte count with a default, and tests that depend on the file size need the same size the local copy produced. The existing `guitest::child<...>` calls stay explicitly qualified, which is harmless.

The method-switching test gets trimmed. Button and menu captions such as "Copy All", "Move all files" and "Rename All", the "Copy selected file(s) as album" action text, and the "File location:" label are already asserted in the main-window test's default-state checks or elsewhere. I'll only keep the behaviour the test is named for. In Copy mode the album action and the browse button are enabled and the target box is editable. Move renames the album action. In Rename mode the album action is disabled, the target box shows "in/" read-only with browsing disabled, and the settings tab moves to index 1. Going back to Copy restores the saved "out/" folder. I'll look up txtTargetDir, cmdTargetDir and mnuPopSortAlbum once at the start and reuse the pointers, which makes the test read better and relies on those widgets staying alive across method changes.

The other test files get the same treatment. The options test loses its local readFile/writeFile/loseFocus and its main(). The main-window test loses g_home, writeSettings and column and gains the QTabWidget/QToolButton includes. These don't affect this file directly, but the shared helpers have to cover every signature those callers use. In particular writeFile needs a variant that takes a QByteArray for the options test.

For verification: every test in the naming suite should still pass with the shared helpers. Specifically, the settings file should be created in the private home and not the real one, and readKey should return "<missing>" for absent keys just as before. The trimmed method test still asserts the browse button's enabled state and the target box's read-only state in Copy and Rename mode, and that the saved folder comes back in Copy mode.